The penlark-card command-line tool can only dump a card file as values or write a default card. There is no headless way to produce the card's picture. To check rendering in scripts and compare it with what the designer exports, I need to render a card file to a 24-bit BMP, a PNG at a chosen resolution, or a PDF page at the card's size. Options should cover leaving out the bleed, turning off crop marks, and naming the folder where library pictures live. A missing picture should be reported as a warning and drawn the way the designer draws it.

I also want to draw a bare gradient onto a white surface of a given pixel size, so the gradient can be tested by itself. Bad arguments should give one clear line and exit status 2.

Right now main builds a QCoreApplication and takes app.arguments().mid(1) as a raw list. It checks by hand for -h or --help and then accepts only "dump" or "new" followed by exactly one path. Any other input gives one generic "unknown command or wrong arguments" line and exit status 2. Running with no arguments prints the usage and returns 1, and that is inconsistent, because the usage text describes exit status 1 as meaning a file problem. This hand-rolled approach worked for two positional-only commands. It stops working once commands carry named options with values, such as -o OUT, --dpi N, --size WxH and two colours.

For that reason I'm switching to QCommandLineParser. All the options are gathered in one Options struct so that main and run refer to the same QCommandLineOption objects. If the parse fails, the tool prints the parser's error text and exits with 2. With no positional arguments it now prints the usage and exits with 2, which matches the updated usage line that says wrong arguments give status 2. Validation inside commands happens in small helpers: number, colour, required and surfaceSize. Each throws a UsageError, and main catches it in one place and turns it into the standard "penlark-card: … (see penlark-card --help)" line with status 2. Throwing keeps run readable. The alternative is for every helper to return an optional and for every caller to check it. The messages name the option through o.names().last(), so -o/--output reads as --output.

Rendering needs fonts and QPainter, so a QCoreApplication is no longer enough. I start a QGuiApplication and force QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, because the tool should never need a screen. After that I call Fonts::installSubstitutions so Windows face names map the same way they do in the designer. The offscreen platform prints a warning about XDG_RUNTIME_DIR that means nothing here. I install a message handler that drops only that one message and passes every other message on to the previous handler, so stderr keeps the tool's own lines.

There are several edge cases. gradient takes no file argument, so I match it before the check that requires exactly two positionals. For gradient, --size must match one to five digits, then x or X, then one to five digits. colour() rejects an option that was never set, not just one that fails to parse. The angle default of "0" is accepted within very wide bounds. For render, --dpi defaults to 96 and is limited to 1 through 2400. If --program-folder is absent, the library folder defaults to applicationDirPath. Crop marks stay on unless --no-crop-marks is given.

The change touches more than this file. CardTool needs render and gradient entry points plus RenderRequest. render reads the card through the shared reader that dump now uses, chooses PDF or image by the output's suffix, and reports an image that is too large at the given dpi. Colour::parse and Numeric::parseNumber have to accept the stored signed-decimal colour form and plain numbers. The usage text documents both new commands.

Tests should pin down the exit statuses: 0 for --help, 2 for no arguments, for an unknown option, for a bad --size or --dpi, and for a missing -o, and 1 for an unreadable card. They should check that render output sizes match the renderer at 96 dpi with and without --trim, and that gradient writes a bitmap of exactly W x H.